Two test helpers wait for the first line from a helper process using copied loops that behave differently. The temp-file writer gives up after a time bound. The exclusive-lock holder waits forever if its helper stays running but never prints anything, which can hang the test run. Both should wait the same bounded way and treat silence as a refusal.

Today `TempFileWriter` loops on `waitForReadyRead(10000)` or a still-running process, and stops once a `QElapsedTimer` passes `StartLimitMs`. Because elapsed time is only checked between waits, it can overrun the bound by one wait. `HeldExclusively` has the same loop without the timer. A helper that stays `Running` but silent keeps that loop going indefinitely. I will move the wait into one shared header, next to these files, as a function that returns the trimmed first line or nothing. An exit before any line and silence past the bound both come back as nothing.

Each caller then reduces to one statement. `TempFileWriter` decodes the line if it gets one. `HeldExclusively` compares the result with "held", and an empty result counts as not held. `HeldExclusively` gets its own `StartLimitMs`. I make that constant `int` because the wait takes `int` milliseconds. A test should check three cases: a silent helper gives a refusal within the bound, an early exit gives a refusal, and the normal "held" path still succeeds.